The session-window tests, like several other test files, do not build cleanly with stricter compiler warnings. Assertions placed directly under an unbraced `if` draw ambiguous-else warnings, which break the build wherever warnings are errors. These tests should compile warning-free and keep checking exactly what they check today.

In `SaveAddsTheSessionExtension` and `DamagedSessionFilesAreRefusedWithTheirMessage`, an `EXPECT_FALSE` and an `EXPECT_EQ` each sit as the single statement of an `if` on the same line. The googletest assertion macros probably expand to their own if/else. The compiler then sees an `else` that binds to the nearest `if` but looks as if it could belong to either, and GCC and Clang warn about an ambiguous else. The logic is fine, but the warning blocks a build that treats warnings as errors. Wrapping each body in braces fixes it. Rewriting the conditions or turning the warning off would not be better: braces keep the tests' behaviour the same and are the usual remedy.

The same pattern shows up in other tests, and some of them also throw away Qt wait results that can no longer be ignored silently. Those need braces or an explicit `(void)` too. No new test is needed. What matters is that the files compile cleanly with warnings on and that the assertions still pass.